The ID, Password and Web Address fields and the Notes memo on the account page cap their length in a way that damages data already in the database. A note longer than 2,000 characters is cut down as soon as it loads or is touched. An ID, password or URL made of characters outside the Basic Multilingual Plane can be short enough for the database yet too long for the edit, so it gets cut too. Any later save then writes the shortened value back. Stored values must be shown and kept whole. The limits should only stop the user from typing or pasting more.

Today the three line edits use setMaxLength(100). QLineEdit enforces that on setText as well, so a stored value longer than 100 is cut when the binding shows it. QLineEdit counts UTF-16 code units. The database probably counts characters. So sixty key emoji fit the database at 60 but take 120 units in the edit and lose their tail. The memo is worse. In setupPasswordField, a textChanged handler cuts the plain text to kNotesMaxLength (2000) on every change, and loading a record is itself a change. Once the row is posted, the truncated text goes to disk.

My fix is to limit input rather than content. I'll add SetTypingLimit(edit, n) and ShowStoredText, plus a LimitedMemo subclass of QPlainTextEdit. Typing and pasting stop once the text reaches the limit, but text that arrives from storage is left alone. Deleting from an over-long value must not be refused either. In this file, the literal 100 becomes kAccountTextLimit and the memo is built as LimitedMemo with kNotesLimit (2000); in the file that holds setupPasswordField, the old textChanged truncation comes out of that function and its constant out of the file's anonymous namespace. The group and description dialogs have the same problem with their NameEdit fields. They get SetTypingLimit at 50 and 100, and they load through ShowStoredText instead of setText.

Tests should store a 2,503-character note, and sixty astral characters after an "a" in ID, Password and URL. For each one, the field should show the whole value. Pressing End (Ctrl+End in the memo) and typing Z should change nothing. Pressing Home (Ctrl+Home in the memo) and Delete, then posting, should store the value minus its first character. A second test pins the ordinary limit. Typing 120 x's after "me" should leave 98 of them. After one Backspace, pasting "12345" should add only "1". The memo should get the same check.